The staging records (the download checkpoint and the upload obligation) are read through functions named load_checkpoint and load_obligation. Their writing counterparts are save_checkpoint and save_obligation, so the read side should be renamed to read_checkpoint and read_obligation. Every caller, including the parked-record scan and the staging, worker, round and record tests, should keep compiling and keep the same behaviour.

The staging code reads download.json and upload.json in a staging directory through load_checkpoint and load_obligation. Each returns an empty result when the file is missing or unusable, and an unknown version counts as unusable. parked_record calls both to decide whether an entry is parked, and many tests call them to check what a run left behind. I want the read side named read_checkpoint and read_obligation. This is a rename only: the directory-based reading, the optional-style return, and the rules for which records are rejected all stay the same. A wrapper that keeps the old names alive would leave two spellings in the project, so I am replacing every call site instead.

The declarations and definitions need the new names. So do parked_record and each test that inspects a record: the rounds tests, the snapshot and worker staging tests, the obligation and checkpoint record tests, and the transfer scan test that checks a record was unparked. Probably other callers exist elsewhere that I still need to find by searching for the old names. save_checkpoint, remove_obligation, remove_staged_download and the parse_ functions keep their names. The existing assertions already cover the behaviour: a missing or unknown-version record reads as absent, and a save followed by a read returns an equal record. Those tests should pass unchanged apart from the name.